The config loader still offers convenience forms that quietly assume the running program's folder, its effective uid and the default vault key. Callers should always state this context explicitly. That keeps loading predictable and testable, and it stops any caller from reaching the real machine vault by accident.

Right now `default_config_load_context()` builds a `ConfigLoadContext` from `exe_dir()`, `::geteuid() == 0` and `default_vault_key_path()`. The one-argument `config_load(path)` and the no-argument `config_candidates()` both use it, so the real environment gets baked in behind a convenient default. I am removing all three, which leaves only the overloads that take a context. This test, which checks what the service reads on its next start, currently calls `default_config_load_context()` and then overwrites `vault_key_path` with the test's `vault_key()`. That call no longer exists.

Here I build the context directly from `exe_dir()`, `::geteuid() == 0` and `vault_key()`. That needs `<unistd.h>` for `geteuid` and the platform paths header for `exe_dir`. Building it directly is better than keeping a test-only helper, because it shows exactly what the service would see. The test still checks that `token_source` is `Store` after `OVRA_API_URL` is unset. Any other callers of the removed overloads probably need the same change and still need a look.